The app now and then crashes shortly after start-up. The cause is that part of the brand font family is registered a few seconds after launch, while text is already on screen. The whole family should be available before any text is laid out, so that start-up no longer crashes.

Right now prepareApplication registers only the fonts needed for the first screen through AppTheme::loadScreenFonts. It then uses a QTimer::singleShot of 3000 ms to call loadRemainingFonts later. The idea was to keep start-up fast. But adding an application font once text exists makes Qt throw away and rebuild every font engine. If that happens while texts are being laid out, the app sometimes crashes. The delay only makes the timing random; it does not avoid the race.

I'd rather load the whole family in one call before the default application font is set and before any QML is created. A single AppTheme::loadFonts covers that, and the QTimer include can go. Most of the start-up cost is paid by the first file, because it sets up the font configuration, so the extra files add little. AppTheme probably needs loadFonts in place of the two old functions, and callers elsewhere still need checking. A test should check that every family member is registered before prepareApplication returns.